The library exports a helper that strips one leading status symbol from a nick-list entry. The benchmarks are its only users, and they need it just to turn generated names into plain nicks. The public interface should drop this helper, while the benchmarks keep producing plain nicks and the test suite stays consistent.

The header declares StripNickPrefix next to kNickPrefixes, and this test file includes ui/NickPrefix.h only to run NickPrefixTest. That test checks that one symbol is stripped from "@bob", that "~.bob" loses only the "~", that "_eve" is left alone, and that an empty entry stays empty. The benchmarks call the helper to clean up generated words before adding them to a NickList. I am moving that step into a benchmark-local plainNick, so the library function and its declaration can go. Once they are gone, the test cannot compile and must be removed, and the include is then unused and goes too.

The other tests in this file, for IrcLink, OwnText, channel modes and profile sections, stay unchanged. I keep kNickPrefixes and TPrefixChars in the header. I still need to check that nothing else in the project calls StripNickPrefix and that the definition is deleted along with the declaration. plainNick should behave the same way, taking off at most one leading symbol, so the benchmark numbers stay comparable.